The serial terminal control shows only the screen's rows. Any text that scrolls off the top is gone for good, and nothing on the screen can be selected or copied. Users who watch a device's log need to scroll back through earlier output, mark text with the mouse, and copy it to the clipboard. They also need to paste into the line. The control should keep the rows that scroll away and show them above the screen, so a host scroll area can reach them. Selected cells should look different from the rest.

Right now the widget paints only the screen. paintEvent turns the dirty rectangle into a range of rows, clamps it to Rows(), and calls PaintCell for every column and row whose cell is non-empty, going through FModel->Cell. CellRect places a cell by its screen row, counted from the top of contentsRect(). The model is gaining a scroll-back: ScrollUp pushes the departing top row into FHistory and then raises a new Lines change. LineCount() is the history count plus Rows(), and LineCell / LineText address the combined sequence, with the scroll-back first. sizeHint already uses LineCount(), so the widget grows taller with history. The painting and geometry code still think in screen rows, though, and would draw the screen at the top of a widget that is now taller than the screen.

So I am moving the widget's own coordinates from rows to model lines. I am adding LineRect(column, line), which does the pixel arithmetic. CellRect becomes a wrapper that adds History().Count() to the row. Existing callers such as the caret and cell-change updates keep passing screen rows and land in the right place below the scroll-back, so I don't have to rewrite each one. paintEvent iterates lines up to FModel->LineCount() and reads LineCell. The mouse needs the reverse mapping, so I am adding CellAt(point), which divides by the cell size and clamps the column to 1..Columns() and the line to 1..LineCount(). The selection code will call it with drags that go outside the widget.

Selection is drawn by swapping the foreground and background colours in PaintCell when IsSelected(column, line) is true. The paint loop skipped empty cells (Ch == 0). It now also paints any cell that is selected, otherwise a selection over blank space would stay invisible. I am storing selection endpoints as model lines so they stay on their text as the scroll-back grows. That is probably why the header describes them that way.

In ModelChanged, a Lines change shifts every screen line's pixel position, so I handle it like Size. It sets FRepaintAll, calls UpdateSize so the widget and the scroll area resize, and emits a new CaretMoved signal. I emit CaretMoved on Caret changes as well. The host page can then keep the caret in view with ensureVisible, probably inside its QScrollArea. Setting FRepaintAll on Size too seems harmless and keeps the two cases together.

Edge cases: with an empty history, CellRect and LineRect agree, so behaviour with no scroll-back is unchanged. ClearScrollback must clear the selection first, because its lines would then point at the wrong text. CellAt's clamping has to hold when the point lies above or left of the contents area, where the integer division could give 0 or a negative value. Tests should pin down several things. After N scroll-ups, CellRect(c, r) equals LineRect(c, N + r). CellAt inverts LineRect for points inside a cell and clamps points outside. A Lines change emits CaretMoved and grows sizeHint by one cell height per scrolled row. A selected blank cell paints with the swapped colours.